When the host destroys its window before it destroys our editor on X11, the editor's window goes with it. The plug-in keeps handling events and drawing for a window that no longer exists, which raises X errors that are quietly ignored. The host is never told that the editor closed. The editor should notice that its window is gone, report itself as closed, and tell the host, just as when the window closes normally. Separately, the stored editor size and scale should be saved together in one write.

Today the test for a parent destroyed first checks only that the host survives and that its timer and descriptor tables end empty. It does so by showing that the ignored-window-error count rises while we pump events for the dead window. That count proves we keep touching a window that is gone. The editor still reports itself open, and nothing asks the host to learn that the GUI closed.

The window layer should treat the destruction of its own window by another program as a close. That covers a top-level window destroyed directly, and an embedded window that dies with the host's parent. In that case the window reads as closed, its event loop ends, and it is never destroyed a second time. The plug-in GUI should then follow its usual closed path. It requests a callback, and on the main thread it reports closed to the host. I would rather do this than keep ignoring the errors, because ignoring them hides a stale window and leaves the host wrong about the editor's state. The X error counting belongs in the window layer's own test, which builds both the top-level and the child case and checks that the error count is unchanged. That is why this editor test no longer needs the x11 window detail header. It includes the editor header instead, so it can ask the editor whether it is open.

The editor test should pin down several things. The editor stops reading as open. A callback request reaches the host. After on_main_thread, the host's closed notification arrives exactly once. After destroy, the timer and descriptor tables are empty.

Also, saveSize currently stores the size first, and then "uiScale" in a second write only when the size write succeeded. I am folding the scale into setUiSize as a third argument so that size and scale land in one write. Callers and tests, including the small-screen one here, pass the scale there.